The end-to-end install tests compare every file under the game folder with a fixed list of expected game files. An install now also leaves Orvane's own record of what it put in, inside an "Orvane" folder in the game directory. That file breaks the exact comparison in all three chain tests, even though the install itself is correct. The tests should pass again. They should also hold the record to account: there must be exactly one, and it must name every file the install placed. Otherwise a missing or incomplete record would go unnoticed.

Each chain test calls Install and then compares FilesUnder(game) directly with ExpectedGame(); the wrapped case first overrides Textures\Chain.utx with the player's own texture. FilesUnder returns every file in the folder keyed by its relative path, so the record the install now writes under Orvane\ shows up as an extra key and every comparison fails. One fix is to add the record to the expected map. But that would tie these tests to the record's exact bytes, and checking the record's format is probably the job of the remove tests, which already read files from the Orvane folder. Dropping Orvane\ entries silently is the other easy option, but then an install that writes no record, or a wrong one, would still pass.

So I'll write a helper that takes the map by value and erases every entry whose key starts with "Orvane\", collecting their contents as it goes. It expects exactly one such entry and returns the rest for the usual comparison. It also checks that each remaining file whose contents begin with "contents of " appears in the record as a tab, the path, then CRLF. The contents filter matters: it skips the player's own texture in the wrapped case, which the install kept rather than placed. It also skips anything else that didn't come from the archive. When no record exists, the membership loop must not index an empty vector, so I guard it; the count expectation already reports that failure. I'm assuming the record stores paths the same way FilesUnder keys them, with backslashes and relative to the game folder. The code that writes the record still needs a look to confirm that.

The helper uses std::vector, so the file needs that include. All three tests wrap their FilesUnder call in it. The note that the cache file is not installed stays where it is.